The report tests should build cleanly under the project's stricter compiler settings. Today they depend on plain character string literals turning into QString or QVariant text by themselves. That happens in column names, sample cell values, error-list separators, expression text and fallback strings. Under settings that forbid that implicit conversion, or warn about it, these tests stop compiling. We want every test string in these suites to be an explicit Qt string, with each test checking exactly what it checks now. The tests are what guard the report expression and display format behaviour, so they have to keep building.

These tests hand bare "..." literals to Qt APIs in several places. They go to the ReportDataSet constructor, which takes column names and row values. They go to QStringList::join as the separator, to ReportExpression::parseExpression, to std::optional<QString>::value_or, and into the QVariant value field of the DisplayFormat case table. Each one depends on an implicit const char* to QString conversion, or on QVariant's const char* constructor. When the build is configured to refuse or flag those conversions, which I take to be the point of this round of cleanup, these lines fail. The related changes elsewhere point the same way. There is a renamed constructor parameter in the designer header, a split-up optional copy to silence a GCC 12 warning, and explicit initializers in the Accumulator struct. This looks like a warning-hardening pass across the project.

The direct fix is Qt's string literal operator. I add a using-directive for Qt::StringLiterals at the top of the file and write u"..."_s wherever a QString or QString-bearing QVariant is meant. The sibling test files get the same directive and the same u"..."_s style for their QStringList expectations, so this file stays consistent with them. I could instead wrap everything in QStringLiteral, which this project also uses in places. But the table rows and data-set initializers are dense, the _s form keeps them readable, and neighbouring tests adopt the same form.

Not every literal should change. The test case structs hold text, expected, error and pattern as narrow C strings on purpose. They pass through QString::fromUtf8 explicitly before they are compared or parsed, and expected doubles as a null sentinel ("nullptr" means the format should leave the value unchanged). Turning those fields into QString would lose the null check and bring no benefit, so they stay as they are. The pattern containing \u00A4 is a narrow literal too, and it is left alone. In the DisplayFormat table only the value column changes, and only where the value is text. Numbers such as 1234.5 and qint64(1234) already produce the right QVariant types.

One subtlety is keeping the QVariant type identical. A QVariant built from const char* holds a QString, and one built from u"..."_s also holds a QString. So cases like the numeric text "1234.56", the non-numeric "Ada" and the date strings still reach DisplayFormat::apply as strings, and they still exercise the parse-from-text paths. In the ReportExpression data set, the row mixes qint64(7), an invalid QVariant for the null column, and two strings. Only the strings change, and the null stays a default QVariant.

The escaped quotes in the parseExpression input, Report.\"id\" >, carry over unchanged inside the u"" literal. The leading and trailing spaces in "  Ada  " must also be kept exactly, since the trimming cases depend on them. The failure-message streaming of e.errors().join(...) also needs the explicit separator, because those expressions are compiled even when the assertion passes.

No production behaviour changes, so the tests' assertions stay the same. What I need to confirm is that the file compiles under the stricter settings and that every case still passes with the same expected outputs. That covers the en-US and German number grouping, currency, the negative-pattern parentheses, the date and time patterns, and the two cases that expect no value. I should also check that QLocale::setDefault is still reset to C at the end of the expression test.